At login, the access check result never shows up. The login dialog reads the result when the logging state reaches 3, but nothing displays it. Users therefore cannot run the check again or give up on it. The result dialog should appear centred at that point and offer both choices. It should also go away on its own once the login leaves the check, whether the check passed, was refused or was abandoned.

When `showLogging(3)` runs, `ClientLoginDialog` calls `showDialogAccess` and emits `sendShowAccessCheckResult` with an `st_accessCheckResult`. `MainWindow::connectPages` connects nothing to that signal, and no result dialog is ever created, so the result goes nowhere. I'll create a `DialogAccessCheckResult` in `MainWindow::init`, parented to the main window rather than to `workStack_` like the other pages. On `sendShowAccessCheckResult` it gets `updateData` and then `showCentred`. I use it as the connection context so the lambda's lifetime is tied to the dialog. The dialog's two answers go back to the login dialog. "Close" goes to the existing `onCloseAccessCheckResult`, which logs out and replays a refused 66. "Check again" needs a new `onCheckStart`, which calls `showLogging(1)` and resends 66 with empty text, because the service still holds the pending login. I still need to confirm that `updateData`, `showCentred`, `dismiss` and the two signals exist on the dialog class; I also add an accessor and a forward declaration in the header.

For dismissal, a new `sendAccessCheckDone` signal connects to `dismiss`. `hideLogging` emits it. `showLogging` also emits it for every status except 1 (the check running again) and 3 (the result itself), so the dialog does not flash away during a retry. A refused 66 currently falls through with 76 and 80. I give it its own branch, which leaves the logging page when it is showing so the tip under the login is visible. Tests should pin down three things: retry keeps the dialog up and sends 66 with no text; close logs out and shows the refusal; and any other logging state, or leaving the logging page, dismisses the dialog.